When a file in a batch fails, the outcome only gives a broad category. A batch cannot tell a full disk, an exhausted quota or running out of file descriptors from any other failure, so it cannot retry those files once room is freed. An allocation that fails under a memory limit escapes the job altogether and can leave a half-written temporary file behind. Each file should fail on its own in these cases, with any temporary file it created removed. The errno reason should be available to the batch. "Can't be opened" messages should also give the reason.

Right now a job reports how it ended only through End, Reason and the summary text. OpenInFolder returns the errno, but nothing keeps it. When the source is not open, CheckSource says "can't be opened!" with no reason, and the Rewind failure does the same. The grouped batch is being reworked to retry alone any file that failed for want of room: ENOSPC, EDQUOT, EMFILE or ENFILE, because committing other files frees space and descriptors. For that, each job has to expose the raw errno of its last failure. I will keep it in a public SystemError and set it wherever a system call fails: opening the folder or source, creating the temporary file, reading, writing, and the sync passed into the commit. Encrypt and Decrypt reset it to 0 at the start. The open path records the error even when it returns early, so CheckSource can use it when the source is not open and add the reason to its message.

Memory is the other gap. Buffers, names and log texts are all allocated inside Encrypt, Decrypt and the commit. A std::bad_alloc from any of them currently unwinds out of the job. Catching it at each allocation site would spread handlers everywhere. A better approach is one wrapper around Encrypt, Decrypt and the commit body that turns bad_alloc into a failure of this file only, as a full disk does. CommitPrepared therefore becomes a thin guarded call into a new Commit. Errors while the caller fills in a job happen outside that wrapper, and the batch side catches them itself.

On out of memory the recovery has to know whether the temporary file on disk belongs to us. If CreateExclusive hit EEXIST, the file is somebody else's and must never be removed. So I track ownership: it is set right after creation from whether the temporary file is open, and cleared in RemoveTemp and after a successful FinishFile in the commit. Encrypt and Decrypt clear it at the start. OutOfMemory then sets End to NotDone and SystemError to ENOMEM, and closes the prepared file. It removes the temporary file only when we own it and otherwise just refuses. Both paths log the reason.

Under a tight memory limit, a full kChunkSize buffer for every small file in a group adds up. The buffer can be the smaller of kChunkSize and the file's size plus one. The extra byte lets one read both fill the data and show the end of the file. A negative size clamps to zero, so an empty file gets a one-byte buffer and its first read returns nothing. If the file has grown since it was opened, the buffer fills completely and reading simply continues with the small buffer. That is slower but still correct.

With that sizing, a short read means the end of the file. I can mark that chunk as the last one, skip StartWriteBack for it because the sync follows right away, and leave the loop after its progress is posted. That saves a final read that would return nothing.

Tests should check several things. SystemError should carry ENOSPC, EMFILE and similar values for the matching failures, and be 0 after success. An open failure's message should contain the reason. An injected allocation failure during writing should leave no temporary file, set End to NotDone and SystemError to ENOMEM, and leave an existing foreign ".tmp" untouched. Empty, one-byte and exactly-chunk-sized files should round-trip correctly, and so should a file that grows while it is being read.